Building the per-period totals and the best-ride lookups does more calendar work than it needs to. For every period in a span, the week, month or year label is worked out from scratch, even though it almost always just follows the previous one. The best-ride search also checks every candidate more than once. Long ride histories should tally with less repeated work. The output must stay exactly the same: the same labels, the same order and the same choice of best ride. Week years with a week 53, such as 2020, must still come out right.

Right now `TotalsBy` walks the span's periods and calls `PeriodOfKey(span.firstKey + i, kind)` for each one. For weeks that means working out the ISO week from the Monday every time, and that involves finding the year of the week's Thursday and counting Thursdays. Week keys themselves go through `Weekday` and `MondayDay`, which take a modulo, and then a division by 7. All of this is correct, but most of it is repeated for neighbours whose answer is obvious.

The fix I want is to step from one period to the next. For years, I add one to the year and keep number 0. For months, I go up one, rolling December over into January of the next year. For weeks, any number below 52 simply goes up by one. Only at week 52 or 53 can the calendar go either way: week 52 may be followed by 53 or by week 1 of the next year. In those two cases I fall back to `PeriodOfKey` with the next period's key. So the costly path runs about once a year instead of once a week. I still call `PeriodOfKey(span.firstKey, kind)` once for the first period, so the starting point is exact. I considered caching `PeriodOfKey` results, but stepping is simpler and needs no storage. Hard-coding which years have 53 weeks would only duplicate rules the calendar code already has.

For the week key I can skip the weekday step entirely. I count days since Monday 1.1.1900 (day 2) and floor-divide by 7. Plain integer division truncates toward zero, so negative offsets need the `-((6 - x) / 7)` form; at -1 that gives -1, not 0. `MondayDay` then becomes `MondayOfWeekKey(WeekKey(day))`, which rounds down to the Monday as before. I also widen `WeekKey`'s parameter to 64 bits so the subtraction can't overflow at the extremes. Once this is done, `Weekday` has no caller in these lines. I still need to check that nothing else in the file or project uses it before dropping it.

In `RideBestFinder::Offer`, the current code first checks `Has(candidate)` and then compares again against `best`/`value`. If I start `value` at negative infinity, one test, `!(candidate >= value)`, rejects both anything below the current best and a missing value, since NaN fails every comparison. That holds only if "missing" here means NaN, which is probably what `Has` checks, but I should confirm that. Ties still go to the earlier date key, with undated rides last, and among rides on the same day the first one met stays. A later candidate with an equal value and an equal-or-later key returns early. A candidate of exactly negative infinity with no best yet is still accepted, so `Result` behaves as before.

The edge cases are all around year ends. Week 52 can lead to week 53 or to week 1. Week 53 always leads to week 1, and `PeriodOfKey` settles that. December leads to January of the next year. Spans of only one period never step at all. Undated totals are still appended last with `Period{kind, 0, 0}`.

A test should pin down a week span that crosses a 53-week year. Rides on 21.12.2020 and 11.1.2021 should give the labels "2020, týden 52", "2020, týden 53", "2021, týden 1" and "2021, týden 2" in that order. This shows that both the step into week 53 and the step out of it are right. The existing `TotalsBy` and best-ride tests should keep passing unchanged.